The PX test window has no tests for keyboard and double-click behaviour. Return on the type list or on a button must not open the configuration prompt, and Escape must not close the window. A focused button should still respond to Space. A double-click on a pilot, on the echo box or on Configure should act only once. These guarantees should be pinned down the same way as in the other test windows.

The PX window's tests cover polling and a lost port, but nothing checks what Return, Escape or a double-click do there. No Part gives Return or Escape a meaning, so a stray Return on a button could reach the Yes/No configuration prompt, and Escape could close the window. A double-click delivers a press, release, double-click and release, so it could toggle a pilot twice and leave it dark, or ask twice. I am adding to the PX window the same pair of tests the G3 and scan windows have, using the shared helpers from inputchecks.h. Reusing expectKeysWithoutMeaning, expectSpaceClicks, doubleClick, expectOneClickPerDoubleClick and clickables keeps every window checked against one definition. The other option is hand-written key events per window, which would drift.

For ReturnAndEscapeMeanNothing, I answer No on the message boxes so Configure does nothing lasting. The check is that no box appears after the Return and Escape sweep, and that Space on cmdPXPrg shows exactly one. For ADoubleClickActsOnce, I double-click pilot 2 by position, at QPoint(140, 116), and expect PilotOn[1] to be true and its shape to be PilotLit, meaning it changed once and was not reverted. Then I double-click every clickable widget and expect exactly one prompt and a ticked chkEchoPilots. A double toggle would leave the echo box clear.